`vesk check` can report a healthy table as damaged. If the writer is still inside a change when the last walk finishes, the half-done change is printed as faults. A table that is removed, or that loses its slots or buckets file during the check, is also reported as a fault. The check also misses one kind of real damage: a chained slot whose LOOKASIDE flag stays set when no change is in progress, so readers copy the wrong record. A busy or vanished table should give status 3 with a clear message, and only real damage should count as faults.

Today `runCheck` walks the table up to `kAttempts` times. A fault seen while the critical-section bit is set and the writer is alive counts as "busy" only when `attempt < kAttempts`. On the last attempt the same half-done change therefore goes on to the fault report. `probe.writerAlive` is read once before the loop and never refreshed, so the decision also rests on old information. The "kept changing" message counts `attempt - 1`. That is right when the loop runs out, but it undercounts when `sleepUnlessStopped` breaks out early.

I want a live writer with its bit set during a faulty walk to mean "mid-change", whatever the attempt number. If that state is still there when the attempts run out, or the sleep is interrupted, the check reports "writer mid-change" through the same `ToolError(kTable, …)` used for the resize race. It never reports faults in that case. The resize case gets the prefix "busy writer" so the two can be told apart, and the count becomes `std::min(attempt, kAttempts)`. Between attempts I re-read the writer through `readWriter` into a fresh `TableProbe` and copy only `writerAlive` back. If the writer dies while its bit is set, the next walk then reports the existing "critical-section bit is set and no writer runs" fault, and that one is real.

For missing files, `walkOnce` currently maps `probe.directory + "/slots"` and "/buckets" by path and turns a failure into a fault. A table deleted between probe and walk is not damage. I open the table through `Mem::TableDir` in reader mode and map both files through it using the `MappedFile::open(dir, name)` overload. If the directory or either file fails to open, I throw "cannot check table '…'" with the `FileError` text, which is status 3 rather than a fault. The `RootPath` is built once at the top and reused for the cinder read.

For the new invariant, I note every chained slot whose flags have `Vesk::LOOKASIDE` set, along with the flags seen. LOOKASIDE is legitimate only while a copy into that slot is under way. So I report it only when nothing moved and the critical-section bit is clear. Even then, I reload the slot's flags first and skip the slot if they changed. The fault text gives the slot id, its key, the flags, and the key held in the header's lookaside slot, so the mismatch is visible. I could fold this into the chain walk directly, but the decision depends on `moved` and `criticalSection`, which are known only after the second load. That is why the entries are collected first and judged at the end.

The file header comment has to list item 7 and describe the mid-change and lost-table outcomes as status 3. Other parts of the project need a look: `MappedFile::error()` now returns a `FileError` instead of an errno, and `TableDir` has to provide `open`, `valid` and file access. The `<algorithm>` include is needed for `std::min`.

Tests should cover several cases. A walk with the bit set by a live writer on every attempt must end in "writer mid-change" with status 3 and never in faults. A writer that dies mid-change must switch to the stuck-bit fault. Deleting the slots file or the table directory before the walk must give status 3 with "cannot check table". A chained slot left with LOOKASIDE set on a quiet table must be reported with its id and keys. The same flag set while the bit is set must not be reported.